The code is formatted inconsistently. Some of the session store's small accessors are written on one line and their neighbours span several. Trailing comments sometimes have two spaces before the `//` and sometimes one. Include blocks in the UI and test sources are not in order, and a few long calls and string literals run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Every source file should follow one consistent layout, and program behaviour must stay exactly the same.

The session store is mostly tiny accessors. Each one takes `Lock l(m_lock)` and then reads or writes a single member. Many of them are packed onto one line, for example `GetLaunchUserId`, `QuotaTotal`, `Files`, `ClearFiles`, `AddTransferDialog`, `SetMainWindow` and `Hold::~Hold`. Right beside them sit multi-line functions such as `ToggleAlwaysOnTop`, `FileAt` and `RemoveWorker`, which use the normal brace layout. `SortFiles` has the same split: the `textOf` lambda body sits on one line, and a trailing comment is separated from its code by two spaces. The file has no single rule. Its shape varies from one function to the next.

The same drift shows up elsewhere. In the window test and the exchange test, include lines are out of order. For instance, the `tools/cloffa-service` header comes before `tests/ui`, and `sys/stat.h` comes before `memory`. Trailing comments there also use two spaces. Some long calls are left unwrapped: the `QCOMPARE` on the used-quota text, the `CTransmissionDlg` construction in `DefaultTransferStarter`, and the expected request strings in the exchange test. `Sha` in that test is also a one-liner.

I want to apply one formatting rule across the project and not hand-edit this file alone. Fixing only the session store would leave the other sources inconsistent, and the next edit would bring the mix back. A formatter run gives every file the same result and can be repeated, so later changes do not argue about layout. The rule I am settling on has four parts:
- function bodies always go on their own lines, and lambdas with a body follow the same rule;
- one space goes before a trailing comment;
- includes are sorted within each block;
- long expressions are wrapped at the project's line width.

The main thing to confirm is that none of this changes behaviour. In the session store, each expanded accessor keeps the same brace scope. The `Lock` still lives until the function returns, so the return value is still copied under the lock, for example in `Files()`, `TransferDialogs()` and `DeleteQueue()`. The `textOf` lambda keeps its `const QString&` return type and its capture by reference. The comment on the signed-size key in `SortFiles` keeps its text; only its spacing changes. Wrapped string literals in the exchange test are still adjacent literals that concatenate the same way, and the `.arg` chain keeps its order, so the expected header and body bytes are unchanged.

Include reordering is the one spot where a layout change could in principle matter. A header that quietly relies on something an earlier include pulled in would break when moved. The moves here are within a block, such as `CDownloadSelectDlg` now before `CTransmissionDlg`, `ScriptedReporter` and `ServiceJob` now before the `app/` headers, and `memory` before `sys/stat.h`. These are probably self-contained, but I still need to build every touched translation unit to make sure. Any other files the formatter touches need the same build check.

There is no behaviour to pin down with a new test. The existing window, exchange and store tests should pass unchanged, and that is the evidence the change is purely cosmetic. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the codebase stays in this shape.